The septet packer spells its unsigned hex masks with a lowercase suffix (0x7Fu, 0xFFu). The rest of the project is being brought into line with a single lint and format style. These literals should use the uppercase suffix so the check passes cleanly, and behaviour must not change.

pack_septets takes each character and masks it to 7 bits with 0x7Fu. It shifts that into an accumulator and emits low octets masked with 0xFFu. After the loop it flushes any partly filled last octet. The arithmetic is correct. The only problem is the lowercase `u` suffix, which a literal-suffix style check flags because a lowercase letter in a literal is easy to misread. This fits the wider cleanup happening around it, where comment alignment, line wrapping and the unnamed signal parameter are all being tidied.

I am only changing `u` to `U` in the three masks. I am not rewriting them as named constants or `static_cast` expressions, because that would touch more than the rule needs. The value and type of each literal stay the same, so the packing output is unchanged bit for bit. The existing PDU encoding tests should still pass without edits. It is still worth grepping the rest of the sources for lowercase-suffixed literals so the check does not fail somewhere else.